The status header at the top of a unit's device window does not fit the space the window gives it. The header dialog is wider and much taller than the window's header area, so its unit line runs past the edge and the INFO alarm box hangs down into the page below. In the file-name line, the text sits too low. An underscore in a name such as "00AB-1001_Setup" falls below the line and gets cut off. The header should fit the window's header frame exactly, and the file name should be fully readable.

StatusTemplate today is 393 by 59 dialog units, with the unit line 393 wide. The device window's header frame is 383 wide and gives the header 36 units of height. I am bringing the page frame placeholder in to 383 at the same time. So the status dialog overlaps its neighbours on both axes. The INFO alarm starts at y 10 and is 42 high, so it reaches down to 52, well past 36. I will set the template to 383 by 36 and make the unit line 383 wide. The alarm keeps its x position and its top of 10, and its height becomes 26 so that it ends exactly at 36. The logo and the logo corner already end within 36, at 22 and 36, so they stay as they are.

The file line is the second problem. It starts at y 1 and is 8 high, and it is centred horizontally only. With the text at the top of an 8-unit box, the descender of an underscore is clipped. I could move the box down a unit, but that only hides the problem for one font. Instead I will make the box 0 to 10, the same height as the unit line it sits on. In StyleLines I will also add kLabelMiddle to its alignment, so the text is centred vertically the way the unit line's text already is. The file line is still declared after the unit line, so it still draws on top.

A test should check that the status dialog's size equals the header frame's rectangle. It should check that no control extends below 36 units. It should also check that a file name with an underscore renders its underscore pixels inside the file line.